Opening the out and overdue loan lists is slower than it needs to be. Every loan's reader, book and school is folded for search up front, even when no text filter is ever typed. The lists should load without that cost, and filtering should behave exactly as it does now.

Right now readOutLoans calls foldedForSearch on each loan's reader, book and school right after computing daysLate. It stores the results in readerFolded, bookFolded and schoolFolded, and only loanMatches reads them. When the filter is empty, loanMatches returns true before it ever looks at the folded fields. So for a large list that nobody searches, all that folding is wasted work done at load time.

I plan to fold lazily, inside loanMatches, after the empty-filter check. loanMatches takes a const OutLoan&, so I mark the three folded fields and a new folded flag as mutable in the struct and update its comment to say they are made on first filtering. This keeps every caller and the function signature unchanged. The other option, making the parameter non-const and threading mutable loans through, would change more code. The fields become a cache, so I need to check that loans are not read from several threads at once. A test should confirm that non-empty filters still match on reader, book or school exactly as before, including on the second call that uses the cached values, and that an empty filter still matches everything.